Several tests need to run a step as an ordinary user, because as root every permission check passes. Each of them carries its own copy of the fork, switch-user and pipe-back code, and the copies disagree. The file-fault tests switch to a fixed uid and gid of 65534. The port-diagnosis tests look up `nobody` by name, and they never check whether the child succeeded. I want one shared way to run work as an ordinary user and get its result back, so that these tests behave the same and a failed child is always noticed.

Today `LastMessageAsOrdinaryUser` does everything itself. It opens a pipe and forks. If the effective uid is 0, the child drops supplementary groups and calls `setgid`/`setuid` with `kOrdinaryUser` (65534), exiting 2 on failure. It then clears the UI messages, runs the operation, writes the last message to the pipe and exits 0, or 3 on a short write. The parent reads until EOF, waits, and expects a clean exit 0. The port-diagnosis file repeats this with `getpwnam("nobody")` and ignores the exit status. It repeats the privilege drop a third time inside the pty-holder child. Using 65534 as both uid and gid is an assumption about the system that the other copy does not make.

I'll move this into a shared support header. It will offer one call that runs a function as the ordinary user and returns `std::optional<std::string>`, and a smaller call that only switches user, for the pty holder, which has to stay in its own long-lived child. With an optional, an empty message stays distinct from a child that never reported. Before, both would come back as "", and only the status check told them apart. Here I assert `has_value()` and fall back to "". The lambda returns `std::string()` explicitly so both branches of the conditional have the same type.

The shared runner has to keep what this file depended on. It switches user only when running as root, so a non-root run executes as the current user. It returns nullopt when the user switch fails, the write is short, or the child exits badly. It reads the whole output, not one buffer's worth. `kOrdinaryUser` goes away here. I still need to check whether any remaining includes or uses in this file depended on it.

The existing file-fault tests that expect a permission-denied message must pass unchanged when run as root and as a normal user. The helper deserves tests of its own. An operation returning "" should give an engaged optional holding "". A child that cannot switch user, or exits without writing, should give nullopt.